A sweep always measures a video from its first frame to its last. When only part of a long recording matters, there is no way to point the sweep at that stretch; the whole file has to be processed or cut beforehand. I want to give a start time and an end time with a sweep, written the same way as times in a moments file (seconds like 12.5, or HH:MM:SS.mmm). The times in the results should stay the video's own. A time given without a sweep, a malformed time, or a start that is not before the end should be refused with a clear message.

Right now the scan command's parser knows --sweep, --sweep-triggers and --expect. It has nothing that limits the stretch a sweep measures, and scanRequest copies watched, clock and start into the RunRequest but no times. The moments-file reader already parses both time forms into whole milliseconds, but it does so in a private timeMs helper inside an anonymous namespace. That helper is being exposed as pelmora::momentTimeMs, and the request is gaining a StretchTimes for `times`. So the parser needs to read --from and --to through that function and put the results in options.stretch. Reusing it is better than writing a second time reader: the help text gives the same forms as a moments file, and two parsers would drift apart over decimals and clock forms.

I'll add a timeOption helper beside the existing seconds-based one. The seconds checker isn't suitable because it doesn't accept HH:MM:SS. The new helper uses add_option_function to store momentTimeMs(given) in the optional, plus a valueCheck that rejects text momentTimeMs can't read. The message is "--from must be a time in seconds (12.5) or HH:MM:SS.mmm (00:01:02.500)", and the test expects "not '1:2'" to follow it, which valueCheck probably appends. Two table rows register kFrom and kTo.

sweepConflict needs two rules. Without --sweep, either option is an error: "goes with --sweep: it selects the stretch a sweep measures". I check parser.count for this, so a value of 0 still counts as given. With a sweep, both times set and from >= to is refused, because an equal pair holds no time. A lone --from or --to is fine. Checks against the video's length come later, where the frame rate is known. That code is in stretchAtTimes, not here. scanRequest passes options.stretch through as request.times.

The tests should pin down several cases:
- mixed forms: 1.5 becomes 1500 and 00:01:02.250 becomes 62250;
- --from 0 alone and --to=2 alone;
- each option without --sweep, including behind -t;
- equal ends given in different forms, and a start just past the end;
- the malformed "1:2";
- that the request carries toMs.